The main workstation window offers no way to reach "Работа с отчётами", the report work for the selected object. Operators cannot view the trends of the report bases, set the time range, keep copies of the bases, or print the temperature journal from the main form. The main form needs a button that opens report work for the currently selected object. The comment on the object map also misdescribes which objects have a map.

The main form header already has the object map: a pointer to the button, a QAction for the menu item, a TTSBMapForm held in a unique_ptr and wired up by attachObjectMap. The report form has to live next to it in the same way. So in this header I forward-declare TReportForm and add a reportsBtn_ QPushButton pointer. I also add a std::unique_ptr<TReportForm> so the form is owned by the main form and dies with it. A private attachReportForm() mirrors attachObjectMap(). For the public side I add ShowReports() plus the accessors ReportsBtn() and ReportForm(), which tests can use. A forward declaration is enough here, but the source file has to include ReportForm.h so the unique_ptr destructor sees a complete type.

In the source, attachReportForm() builds a ReportFormContext from the model, the settings, the poll core's report tables and the ReportBuilding flag, plus the data, friends and temp paths. It should be called after attachObjectMap() in FormCreate, once core_ exists. I also fix the ShowObjectMap comment: a map exists for one or several suspensions, and a single sensor has none. Tests should check that the button exists under its object name, and that ShowReports works on the selected object, including one with no suspension.